When the main window appears, the calendar windows' data is preloaded at the same moment the first scoreboard is loading and painting. Nobody waits for that data, yet it competes with the board for the main thread. The board should reach the screen first, and calendar warm-up should follow shortly after.

Right now windowShown starts the model, publishes the accent, reloads widget timelines, and then calls CalendarCache::shared().preloadMyTeams() and preloadFootballWeek() right away. That work lands on the main thread while the first board is still loading and painting. Because nothing waits for the calendar data, I can defer it. The controller already has a pattern for this: runStartupTasks warms search through QTimer::singleShot with a literal 2000 ms. I'll reuse that approach by wrapping the calendar preloads in a singleShot with `this` as context, so the timer dies with the controller. I'll also replace the literal with a shared static constexpr in the header, so both warm-ups use one named delay and tests can refer to it.

The header comments on windowShown and the delay need to describe the new timing. A test should reset CalendarCache, call windowShown, and check that no /v1/calendar/ request happens within a fraction of the delay. It should then confirm that such requests do arrive, within a generous multiple of the delay.